Game scripts cannot yet use the basic Object methods that concern identity, place, statistics, holds, damage and destruction. These are getMass, getParent, setName, getGlobalVisibility and setGlobalVisibility, makeLink, playSound, repair, destroy and destroy(bool), reparent, isUnderAttack and setUnderAttack, setStat and getStat, getCargoVals and getShipBayVals. Scripts written against the established API call these by name and fail to compile or run without them. Each method should be available on the right engine (some on the server only, makeLink on the client only) and should behave the way scripts expect. The script test table should cover each method, including its error messages.

The script test table already covers Object's resource states and AIStance, but nothing exercises the identity, place, statistics or holds methods that scripts rely on. I am registering these natives alongside the states, in a new registration step called from registerObjectMembers. The table is how I check that each binding is registered on the intended engine and behaves as the natives promise, so every method needs a case there.

Most of the methods work on both engines, so one On::Both case can walk through them. It checks that mass is positive. It checks that the const and non-const getParent both return the fixture system. It renames the object and then restores the original name, so later cases that depend on the fixture ship still see it unchanged. It reads the cargo and bay values, which should show zero in use and a non-negative capacity. It round-trips a stat on the system, once for empireA and once for the null default empire, and checks that the ship, which has no statistics table, reads zero. The setName native rejects an empty name with "Empty strings are not valid object names", so I pin that message down.

The null stat name needs care. setStat and stat raise "Null string@ when specifying stat" when the name is null. From a script, though, passing a null string@ to a const string& parameter probably fails in the engine before the native runs, with "Null pointer access". The test should expect the engine's message, and a comment should explain that the native check is there for C++ callers. Otherwise someone will later "fix" the expectation to the native text.

Some methods are registered for only one engine. Global visibility, setUnderAttack, reparent, repair and destroy are server-only, so they go in an On::Server case. repair is worth calling on the oddity, the planet and the ship, because the native switches on object type and does nothing for other kinds. Calling it on all three covers all three paths without crashing. The attack clock already has its own test, so here I only note that and call setUnderAttack. makeLink is client-only; its expected text is "#link:o" + uid + "#", exactly as the native builds it.

Destruction has to come last in the table, because destroyed ships leave the universe on the next tick and would break any case that runs after it. I will build two fresh ships from the fixture layout rather than destroy a fixture ship. I call plain destroy on one, and both destroy(true) and destroy(false) on the other. Both objects should still report isValid right after the calls, because destroy only marks an object for removal. Checking this pins down that the natives request destruction rather than tearing the object down synchronously.